The separator check in HttpRequestParser::isTSpecial packs several case labels onto each line, which breaks the project's formatting convention and makes the character set hard to scan or diff. Rewrite it in the standard style. Which characters count as separators must not change.

Right now isTSpecial switches on the character and returns true for the HTTP separator set. That set is the parentheses, angle brackets, '@', comma, semicolon, colon, backslash, double quote, slash, square brackets, '?', '=', curly braces, space and horizontal tab. It returns false for everything else. The labels are grouped up to five per line, so a formatter would keep rewriting them. It is also awkward to check the list against the grammar, or to spot a single edit in review.

I'll give each case label its own line, listed in the order they appear now, and leave the body and the default branch as they are. I could turn the switch into a lookup string or a table, but that would change how the code works instead of just how it looks, so I'll keep the switch. The thing to be careful about is that no label gets lost or duplicated during the split, especially the escaped backslash and the tab. A test should check that every one of those characters returns true, and that nearby characters such as letters, digits, '-' and '.' return false.